Two problems with the batch plot's last step, where it opens the output folder. First, a run that writes no file still opens a folder: with zero rows, or when every row fails, Explorer pops up anyway. Second, a custom output folder stored in the drawing is trusted as it is. If it names an existing file, such as a program, the run treats that file as the output folder, and the shell is handed the file, which would run it. Wanted: open nothing when no file was written. A stored custom folder that is not a folder is ignored: rows go to the drawing's own folder, the settings in use name that folder, and only that folder is opened.

Today, when the batch finishes, the dialog closes, the queued command is shown again, and the output folder goes to the shell with the "open" verb in every case. The current zero-rows test even asserts that D:\Prj\PDF is opened though nothing was plotted. So the open step does not depend on any file having been written. It also takes the folder from the settings without checking that the path really is a directory. CustomFolder comes from the drawing when FolderMode is 2, so a crafted drawing decides what the shell receives.

I want two guards. The first covers the open step itself: it happens only if at least one row produced its file. For zero rows and for a run whose rows all failed, I leave the shell alone. For the failed case, the run should still report "文件未能输出 ：" with the path. The path probably gets attempted twice, given the retry, and the test should expect plotted to hold P01.pdf twice. The second guard belongs where the output folder is resolved, not just where it is opened. If the custom folder is not an existing directory, I fall back to the drawing's folder and write that back into Setting.CustomFolder. Then the rows, the stored settings and the opened folder all agree. Checking only at the shell call would still leave the rows aiming at a file path.

Edge cases. The named file must stay untouched, so its contents stay "MZ". The drawing's folder is D:\Prj, and the PDF lands there as P01.pdf. Exactly one shell open should happen, with the file D:\Prj and the verb "open". I need os::shellOpens() from the test fakes to check all of this. The zero-rows test gets renamed and extended: reopen the dialog, add a frame, and make its file fail to appear.

Elsewhere, a host-level test should load a drawing with prog.exe stored as the custom folder. It should check that no log line mentions prog.exe, that the shell opens "D:\Prj", and that the PDFs land in the project folder. The block-name hardening and the old-batch work in the same series are separate, so I leave them to their own tests.